After the open dialog has been used once and closed, its file-name completion list can later pop up by itself over whatever window is in front, and it grabs the keyboard and mouse. This leaves the application unusable. Each use of the dialog should leave nothing behind. When it closes, the user should land back in the window and field they were in. Repeated opens must not make memory grow.

Right now TOpenDialog keeps a single QFileDialog in FDialog for the whole run. It is created on first Execute and reused after that, because a fresh dialog each time would leave its file icons behind in Qt's pixmap cache. The trouble is that the kept dialog also keeps its name box's completer. When a folder listing arrives after the dialog has closed, the completer answers it by showing its popup unbidden, over whatever window is there, and that popup takes the input. So I want a stack-local QFileDialog for each Execute.

To keep the pixmap-cache gain, I hold one QFileIconProvider in FIcons, created lazily, and hand it to each dialog with setIconProvider. Every run then gets the same icons rather than new ones. The header needs that forward declaration in place of QFileDialog, and the source needs the include. I also record the active window and focus widget before exec. Once the dialog is gone I restore both, guarded by QPointer in case they were destroyed meanwhile. A test should open and close the dialog repeatedly, check that no stray popup appears, and check that focus returns to where it was.